Bulk row insertion spends most of its time formatting dates. Every Date cell goes through QDate::toString(Qt::ISODate), which relies on a general-purpose formatter and dominates the cost of binding a row. Imports of large tables should be faster. The stored text must stay byte-for-byte what Qt would have produced for every date, including the awkward ones (years below 1000, years past 9999, invalid and null dates). Existing databases and exports must keep reading the same.

Today RowWriter::add binds text-typed values itself without a copy and hands every other value to bindValue. A Date field therefore ends up formatted by QDate::toString(Qt::ISODate), and that formatting is the larger part of the time spent binding a row. I plan to add a fast path only for a Date field whose QVariant really holds a QDate. It writes yyyy-MM-dd into a 10-byte stack buffer by hand and binds that with SQLITE_TRANSIENT, because the buffer dies before the step.

The risk is drift from what Qt writes. So the hand formatter only takes valid dates with years from 1000 to 9999, where the text is plainly four digits, a dash, two, a dash, two. Everything else returns false and falls back to bindValue unchanged: an invalid date, a year below 1000 (Qt's padding and sign rules there are not worth copying), a year above 9999, and a null variant. I will not try to mirror Qt for those cases. Keeping them on the old path is the point.

The test needs to see the raw stored text, not the value after the cursor converts it back, so it reads rows through scanStoredRows. It writes a spread of dates: 1900-01-01, a leap day, 1899-12-30, 9999-12-31 and 1000-01-01 at the bounds, and 999, 12 and 10000 outside them, followed by a null. It then checks each stored cell against d.toString(Qt::ISODate), with the null reading as blank. A CSV test that checks exports against the cursor is a useful companion.